The keyboard-access tests for the stock windows rely on a file-local helper named just `de` to find a child control by object name. That name is short and generic. The test sources are being pulled closer together: shared demo item codes now live in a common header, and other files are renaming their local constants and dropping their own `PrintTo` copies. A name this bare is likely to collide or read ambiguously. I want the helper to carry a descriptive name that won't clash with other tests' helpers. Behaviour and assertions stay exactly the same.

In this test file, the anonymous namespace holds a template helper, `de<T>(QWidget *j, const char *nome)`. It looks up a child of the window with `findChild<T *>` using the UTF-8 name. If the window pointer is null it yields null, and it records an `EXPECT_NE` failure tagged with the control's name when nothing is found. Every test here uses it heavily: the Alt+V check on the service window's `cmdVerificar`, the stock-entry form's fields and `cmdIncluir` before Alt+C, the grants window's `txtMatricula` and the copy window's `txtMatriculaInicial`, and the company-access window's fields and the disabled `cmdAlterar`.

The surrounding work is about names that stop being private to one file. The demo item codes `Arroz` and `Feijao` move into a shared test header as inline globals. Files that used `Arroz` for a product description are renaming theirs to `NomeArroz` and `NomeFeijao`. A local `Lote` becomes `LoteArroz`, and the per-file `static PrintTo` for `QString` is dropped, probably because it now comes from a common include. All of that suggests the test sources are probably being built so that file-local names can meet, either through shared headers or through batching several sources into one translation unit. An anonymous-namespace template called `de` is one of the worst names to have in that space. It is two letters, it is an ordinary Portuguese preposition, and any other file or header with a `de` function or variable would clash with it or quietly shadow it.

I could fold the lookup into a shared helper in the common test header alongside the item constants. The code suggests that, since other files likely have similar lookups. But that would change where the `EXPECT_NE` diagnostic comes from and how callers include it, and I have not checked whether other files' lookups behave identically. The smaller step is to keep the helper local and give it a self-describing name. `controleDe` fits: it says the helper returns a control of a window, and it follows the Portuguese naming the rest of the file uses.

The rename has to cover every call site in the file. That includes the ones inside lambdas passed to `QTest::qWaitFor`, such as the wait for `cmdCopia` to become enabled, and the ones nested inside `focoEm`, `foca` and `confirma` calls. Missing one would either fail to compile or, worse, bind to some other `de` that happens to be visible. Nothing else in the helper changes. The null-window guard, the `EXPECT_NE` with the name as the message, and the template parameter all stay as they are. Callers that dereference the result right away, like `->text()` and `->isEnabled()`, keep their current behaviour when a control is missing.

There are a few edge cases to keep in mind. The accented object names such as `txtNúmero`, `txtLocalização`, `txtDescrição` and `txtCódigoEmpresa` still go through `QString::fromUtf8`, so the lookup semantics are untouched. The string literals passed to `confirma` still duplicate the rice code and lot. The new shared `Arroz` constant could replace them, but that is separate from this rename and I'll leave the literals as they are.

For verification, I need the existing tests to keep passing unchanged and the file to compile alongside the other reworked stock test files without ambiguity. I also need to confirm that no identifier named `de` remains in this file. It is also worth a look whether other test files define equally terse helpers that could collide in the same way.